When a single video downloads as separate video and audio streams that are then merged, the progress bar runs from 0 to 100 for the first stream and then starts over for the second. The bar should cover the whole download and never move backwards, using the sizes the probe reports for the formats that will actually be fetched.

Today a single video is probed without the download's own format selection. So the probe's sizes can describe formats that are never fetched, and nothing records how many parts the download has. I want MediaInfo::parse to report a chosenBytes total and a chosenParts count. With requested_formats present, each entry counts as one part. A part's size comes from filesize, filesize_approx, or an estimate of tbr times duration. If any part lacks a size, the total stays unknown while the part count still holds. Without requested_formats there is one part, sized from the top-level fields. The downloader can then pass these on through setExpectedBytes, and the progress code can weight each part.

The tests should pin down several cases. With filesize 5000 plus tbr 8 over 10 seconds, the total is 15000 across 2 parts. A part with only a codec gives no total but still 2 parts. A lone filesize_approx of 700 gives 700 and 1 part. A probe that gives no sizes at all gives nothing and 1 part. I will also check against the real DASH probe file read through readFile, which probably gives no total but 2 parts. Playlists are out of scope here, since a flat listing cannot name formats. The probe should only take the format arguments when the item is not a playlist.